When a trade arrives that fills more than an order's known quantity, before the line reporting the change that raised it, the order row shows the old quantity. The fill exceeds it and nothing is open. The row should read at least the filled amount as its quantity, both before the change's line arrives and after it.

Today CountOrder returns only the status, the open amount and the filled amount. The callers in ShowCounts then write the status, open and filled columns, and the quantity column stays as the row's line last set it. Take an order of 10 that a trade of 20 hits before the 20-lot change's line comes. The row shows quantity 10 and filled 20. I want the counts to also carry the quantity. When the order has ended or is filled, that quantity is the larger of dQuantity and the fills. ShowCounts should write the quantity column only when it differs, so a matching row is left alone. Told has to follow the same rule: it should take the larger of the line quantity and nFilled, for the end line, for the other line and for the final quantity.

TakeOrderLine needs a look too. When a line is told a second time, it should not clear a kept "other" line that is still unplaced. The KSE test gets a repeated 3200 line to pin that down. A new test should feed a US order of 10, then a trade of 20, then the 20 open line, then the 20 filled line. After each step it should expect quantity 20, filled 20 and open 0.